The gala recording set-up screen has no way to turn on publishing results to a folder for live results. It also cannot keep a second copy of the database in another folder, or bring back an earlier save. Organisers need all three from set-up, so a bad save or a lost disk doesn't cost the gala's results, and spectators can follow results live.

Today the set-up screen header declares builders for the gala, announcer and online frames and for the buttons, with member pointers only for the online options. Nothing in it covers publishing, a second copy or restoring. I am declaring buildPublishFrame and buildSafetyFrame beside the other frame builders, plus a restorePreviousSave handler. I am also adding widget pointers m_publishYes, m_publishFolder, m_secondCopyYes and m_secondCopyFolder, initialised to nullptr like the existing ones. That way the builders and formLoad can reach them.

In the source, the publish frame takes grid row 2. This pushes the buttons down a row, so their grid positions must move. The tick writes straight into PublishOn and shows or hides the folder box. The chooser has no folder-only mode, so only SelectedDir counts. If that comes back empty, I show "No folder selected" and keep the old folder. Tests should check the accessible name, the box visibility, the folder kept after a cancel, and a restore followed by the second copy being written.